When the etcd cluster becomes unreachable, the watch monitor logs "etcd monitor chan error: CANCELLED". That status comes from our own cancellation and hides the stream's real failure. The log should carry the broken stream's actual status so that operators can see why the watch dropped.

Right now, once the read loop in KeyWatcher::Watch exits, it always calls cc.TryCancel() and then stream->Finish(). That is fine when the server has dropped the watch but keeps the stream open. In that case we have to cancel to get Finish to return. But when the stream has already ended on its own, for example because the relay cut the connection, our cancel wins the race. Finish then reports CANCELLED, so the logged "etcd monitor chan error" shows our status and not the stream's. I'll make the cancel conditional on `canceled`, so it only happens in the server-dropped-watch case. I'm not dropping the cancel altogether, because in that case Finish would probably block on a stream that is still open.

The existing recovery test, WatchRecoversWhenTheClusterIsReachableAgain, is where I'll pin this down. It already waits until an error line appears. I'll have it find the first "etcd monitor chan error: " line, assert that one exists, and expect that it does not contain "CANCELLED". Only the first error is checked, because later retries during the outage may log other statuses. Recovery after relay.Restore() still has to give {"A:1", "B:1"}.